The Unicode-path tests for loading and saving a state file place their values by raw byte positions such as 28, 27 and 256 + 128 + 1. Other state test files do the same. When a number is wrong or the layout changes, each literal has to be found and fixed by hand. Nothing tells the reader what a given number stands for. These tests should name the money, C-points and character level fields the same way the rest of the tests do, so the layout is written down once and reads plainly.

Today the Unicode path test writes the money into byte 28 with PutLittleEndian32. It flips the level of character 3 by XOR-ing byte 256 + 128 + 1, and after creating a missing file it checks that byte 27 holds 12. These are the C-points, money and record-field positions. The same literals repeat across the load/save, failure and region tests, and the Qt-side test header keeps its own copy of the numbers. No single source backs them, so one wrong value can pass in one file and fail in another.

The sibling test files are moving to a shared table of the tests' own offsets. I'll include it and pull its names in with a using-directive on state_test::offsets, so this file uses kMoney, kCPoints, kLevel and RecordAt(3) directly. I'm deliberately not reusing the program's PlaceOf region table. The point is that the tests state the layout independently and so check the program rather than echo it. RecordAt(3) + kLevel has to come out to the same byte the old 256 + 128 + 1 named, which means kLevel is 1 within a record. I need to confirm that in the shared table rather than assume it, or the test would quietly start editing a different byte.

Behaviour should stay the same. The test still writes 1234, expects "1234" in the money box, saves 4321 with the flipped level, and compares the whole file. The missing-file case still expects a 512-byte file with C-points 12 and no other name in the folder. The using-directive must not hide any of the file's other using-declarations, so I'll check for name clashes.